Accessibility events for the parameter list box and the calendar are unreliable. The list box decides whether a line is on screen from its stored index, which can be stale or wrong. The calendar handler assumes its accessible interface is always our own type, but another factory installed later may have answered for it. Name-change events should go out only for lines really on screen, and calendar events should be skipped quietly when the interface is not ours, instead of misbehaving.

In ListBoxEvents, a Name change works out the row as item->Index() minus box->TopIndex() and compares it with VisibleRows(). That trusts the item's own Index(), which can probably drift from where the item really sits in box->Items(). I mean to use ShownRow instead, a helper the list-box accessibility file now exports. It walks the visible rows from TopIndex and compares item pointers, so an item that is not actually on screen returns -1. A null item still returns early. I also expect rect(), state() and the param rect in that file to use the same helper, so events and geometry agree.

In CalendarEvents the root is taken with static_cast. If a later factory supplied some other interface for the calendar, that cast gives a wrong pointer. A dynamic_cast returns null in that case, and the existing null check then returns. The popup's parent() does the same cast and needs a null guard before it calls Header. Tests should cover a stale item index that suppresses the name event, and a foreign calendar interface that produces no events and no crash.